After zooming the map, tiles at the new zoom level show as blank until they load, so the view flashes empty. Already-loaded coarser tiles should be shown enlarged in the meantime. Double-clicking the map should also zoom in one level at the click point.

Right now paintTiles draws a tile only when its pixmap is in m_loaded. Otherwise it requests the tile once, unless it is already requested or has failed, and leaves that square empty. Right after a zoom, none of the new-level tiles are cached, but their parent tiles from one or a few levels up usually still are. I'll make paintTiles fall back to a helper that walks up to three levels, never below zoom 0. For each level it shifts x and y right by the level count to find the ancestor. It draws the first cached one found, using the sub-square whose size is pixmap width divided by 2^levels. The request still goes out either way. I prefer this to scaling from neighbouring tiles or keeping the old frame, because the cache already holds exactly the coarser data I need.

Separately, mouseDoubleClickEvent zooms in by 1 at the click position for the left button and calls userMoved. Other buttons go to QWidget. The header needs both declarations. For the test, I'll use a source that answers only one zoom level. After a double-click, the zoom should be one higher and a pixel should still carry the coarser tile's colour.